On a narrow window, such as the handheld's 240x320 screen, the status strip at the top of the control sheet wraps onto several lines. It eats the height the Main page needs, and the setup and settings pages get cut off. On narrow screens the strip should stay on one line that can be swiped sideways, and the pages taller than the screen should scroll.

Today the sheet's constructor puts m_strip straight into the central column. A wrapping strip grows as tall as its text needs at whatever width the window has. On a wide window that is fine. On a narrow one it turns into several lines and squeezes the tab pages below it. The tabs also hold each page directly, so a setup page taller than the screen cannot be reached. I'll put the strip inside a scroll area with no frame and no vertical bar. A fitting routine picks the mode from the window width. Narrow: word wrap off, the strip sized to its one-line hint or the room if wider, a horizontal bar as needed plus room for it, and a touch scroller so a finger can swipe. Wide: wrapped, sized through heightForWidth.

I size the strip myself instead of letting the scroll area resize it. A resizable widget would give wrapped text no fixed height to report. The fitting has to run on every window resize and after each strip refresh. That means overriding resizeEvent and hooking the strip's refresh, since the text length changes. A hidden or empty strip should give the room zero height and hide it. For the pages, I'll keep a parallel array of what each tab really holds: the page, or a scroll area around the non-Main pages. Shutdown must clear that array with the pages. Tests should pin down one-line mode below the width limit and wrapping above it, the room's height including the bar only when the line overflows, and the room hiding when the strip is hidden.